Walking the nodes of an element with MoveToNextNode does not always agree with the element records. Whenever the scanner reads something in the text as a start tag, the walk takes the next record as that element, even if that record sits further on. Something between records that merely looks like a start tag can then stand in for the real element, skip it, or end the walk early. Node walking should follow the records. Text between elements that is not a recorded element should come back as an error node, and every recorded element should still be reached in order.

Today MoveToNextNode sets up one CXmlScanner from the start point to the parent's content end and reads tokens. End tags come back as lone end tags and scanner errors as error nodes. Any XMLTOK_ELEMENT token is matched to the next record, iFirstChild or the current record's iNext, with no check that the token starts where that record starts. When the mask skips elements, the scanner jumps to the later of the record's end and the token's end. So a stray start tag in text before the real record is taken as the record, and scanning goes on from the record's end, which may be far from the token. If no next record is left, such a token ends the walk with 0, and any comment or text after it is lost. A scanner token that runs past a record's start can also step over the record.

My fix is to let the records decide where elements are. I walk in segments. For each one, I find the next record and bound the scanner at that record's nStart, clamped between the current start and the limit, or at the limit when there is no next record. Anything the scanner returns inside a segment is non-element content. An XMLTOK_ELEMENT token there is not a recorded element, so it comes back as XMLTOK_ERROR_NODE, the same as a scanner error. When the segment runs out, I return the record as the element if the mask allows it. Otherwise I make it the last record and go on from its End(). Trying to resync the scanner with the records after the fact, the way the old code did, cannot stop the scanner from reading across a record's start. A bounded scan can.

Edge cases. The next start point is the larger of the record's End() and from + 1, so the loop always moves forward even when a record has an odd length. If the next record begins at or past the limit, the walk returns 0 and never moves to an element outside the parent. If there is no next record, the last segment runs to the limit and then returns 0. StandBeforeRemoved, which finds the node in front of a removed spot, must map XMLTOK_ELEMENT to an error node the same way, or the two would name the same text differently.

Tests should cover a stray start tag in text before a real child: with mask 0 it should come back as an error node and then the recorded element. With an element-only mask, each recorded child should be reached in order. Text or a comment after the last child should still be returned, not cut off. A fuller VerifyRecords report would make failures in the random edit runs easier to trace.